Qt's built-in UI text is still in English, even though the application's own text is Chinese. This covers standard dialog buttons, message-box buttons and context menus. It shows up in the screenshot tool and in the other executables. Every program should show Qt's stock strings in the user's language, so the interface reads consistently.

The screenshot tool's main sets QT_QPA_PLATFORM to offscreen when there is no display and no platform is set. It then constructs the QApplication, checks for the --reports flag, and renders dialogs to image files. No translator is ever loaded, so anything Qt draws itself comes out in English. That includes QDialogButtonBox labels like OK and Cancel, and it appears in the captured shots. The other programs have the same gap: the register client, the dblink tool, and the one that only builds a QApplication when showBox is set.

Rather than copy QTranslator setup into each main, I will use one shared helper, app::InstallQtTranslations. Each program calls it right after its QApplication exists, since translators need a live application instance. In the showBox program the call goes only in the QApplication branch. How the helper finds the qtbase catalogs, and what it does when they are missing, still needs a look. A test should check that a rendered button box shows the localized labels.